Each weather child window (weather, rose plot, wind direction, trend) carries its own copy of the code that finds its MDI frame. The show helper lives among the view commands and needs the area passed in. Placement, show and raise behaviour should come from one shared place, so the windows stay consistent and the code isn't duplicated.

Right now frmWeather, frmRosePlot, frmWindDirection and frmTrend each have a private frame() that casts parentWidget() to QMdiSubWindow. If that works it returns the subwindow, otherwise the form itself. LoadFormSettings and SaveFormSettings use that result, so placement is stored on the frame. showChildWindow(area, window) sits in the view commands. It adds the window to the area if it isn't already a subwindow, shows it in its stored maximised or minimised state, and activates and raises it. Four copies of one cast invite drift.

I'll put a free windowFrame(QWidget*) and a showChildWindow(QWidget*) in a small ChildWindow header. Then each form calls windowFrame(this), and the per-class frame() declarations go away. frmWeather keeps its frame() as a thin wrapper over windowFrame. The new showChildWindow no longer takes the area. How it finds the area to add a fresh window to still needs a look, probably from the main window. Every caller passes the area today, and that is not an edge case. Every include of ViewCommands.h used only for this helper switches to ChildWindow.h. A test should pin down that the frame is the subwindow when there is one and the widget when there isn't. It should also check that a stored maximised state survives the show, and that a second open reuses the existing subwindow.